The sources are laid out inconsistently. Some continuation lines are indented by a fixed step and some are aligned under the opening parenthesis. Some lines run well past the width the rest of the code keeps to. Calls get broken at awkward points, such as a lone trailing argument left on its own line. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole tree, including this screenshot and preview program, to follow one layout: continuation arguments aligned with their opening parenthesis and over-long lines wrapped. Behaviour must stay exactly as it is.

This file builds preview images of the skinned cover-maker window. A QWidget subclass sets window flags, a fixed size, a title and an icon, and lays out a mock cover with a styled title label. The helper attach hands a skin buffer to SkinH_AttachRes and compares the result with zero. main grabs shots into two sheets, and when a fifth argument is given it also captures a critical QMessageBox and a non-native QFileDialog side by side. None of that logic needs to change. What is wrong is only the layout. Wrapped argument lists are indented by a small fixed step rather than aligned. The SkinH_AttachRes call breaks just before its last 0. The drawImage call in the loop splits scaled() in the middle of its argument list. The title stylesheet string sits on one very long line.

The cause is that the code has been written by hand to no shared rule. The same drift appears elsewhere: the engine's own window class, the theme code's colour mixing and margin helpers, and the engine-load tests. So the fix belongs to the whole tree, not to one file. I will apply a single formatter configuration everywhere instead of hand-tuning each spot. The rule is to align continuations with the open parenthesis, to wrap at the project's column limit, and to break before binary operators, as the existing `| Qt::WindowCloseButtonHint` and `== 0` continuations already do. A per-file manual pass would drift again. A fixed-indent style would leave most of the existing code still looking wrong.

In this file the reflow means several things. The trailing flag operand aligns under the first flag. The stylesheet string moves to its own line inside setStyleSheet. The whole SkinH_AttachRes argument list fits on one line, with the comparison broken before `== 0`. The drawImage target and its scaled source each get a line. The QMessageBox text and the QImage format argument align with their constructors' first arguments. Chinese string literals are multibyte, so I need to check that the formatter counts width in a way that does not split or mangle them. They should come out byte-for-byte unchanged.

Alongside the layout work, other parts of the tree are moving into nested namespaces. The style class becomes skin::engine::SkinStyle, the old skinh names move under skin::engine, and the byte view moves to base::ByteView. Tests that compare the style's class name or grep for "style=..." in output have to follow. This file does not appear to name those namespaces, but I should still grep it for any leftover reference to the old names.

For verification, the build should produce the same behaviour. The existing tests, with their updated expected class name, should still pass. A useful guard is to run the formatter in check mode and confirm it reports no further changes, so the layout stays pinned. I can also regenerate the preview sheets and confirm they are unchanged, since every geometry and colour value stays as it is.